Several Qt test suites that drive the program's real windows each build the same scaffolding by hand. That scaffolding is a prepared setup home, a fresh State, a Ui, a MemoryClock, a fake tray icon record and a ProgramWindows, and each suite tears it all down again in a fixed order. The copies have already drifted in small ways, such as where the tray record lives and how the home is prepared. Any change to how ProgramWindows is built means editing every suite. I want one shared way for these tests to stand up and tear down the program's windows, with the Ui type chosen per suite. Each test should keep only what is really its own.

Today the folder-entry test derives from QObject and holds its own unique_ptrs for SetupHome, ScriptedUi, MemoryClock and ProgramWindows. It also holds a shared FakeTrayIcon::Record and a State, plus raw pointers into windows: wiring, main, tray and folders. Its init makes a SetupHome, resets state, prepares the home with the ScriptedUi, makes the clock and builds ProgramWindows with a factory that hands out FakeTrayIcons sharing the record. Only then does it call main->LoadWindow(). Its cleanup resets windows, memory, ui and home in that order, then restores setQuitOnLastWindowClosed(true). The shown-names, desktop-boxes and command-trap tests repeat nearly the same sequence. Where they differ is real: some use a QtUi or a FaultingUi built from state after preparing the home through a throwaway ScriptedUi, and the command-trap test also writes a memo file.

The need is a class template parameterised on the Ui type that owns these members and offers a MakeWindows and a DropWindows. Each suite would then derive from testing::ProgramWindowsTest<Ui>, still as a QObject with Q_OBJECT. Setting the Ui as a template argument keeps ui typed. That matters for this test, which reads ui->beeps and ui->messages from ScriptedUi. A common base Ui pointer would lose those fields, so I prefer a template over a non-template base with a virtual factory. I also weigh free helper functions, but they would still leave every suite declaring the same five or six members. The fixture itself goes in a new header that each test includes in place of app/ProgramWindows.h, MemoryClock.h and SetupFixture.h.

The fixture has to handle construction for both kinds of Ui. With ScriptedUi the same object can prepare the home and be the program's Ui. With QtUi and FaultingUi, which take state, the home is prepared with a quiet ScriptedUi first and the Ui is made afterwards. I need to check how the fixture decides this, probably by whether the Ui is constructible from State. The command-trap suite still needs its memo file. It drops its own MemoWindow helper and the CryptoState and MemoFile includes, so memo writing probably moves into a fixture helper, and I expect to call it WriteMemoFile after MakeWindows. That suite also reads home->home.Path, so home has to stay reachable from derived classes.

For this test, init becomes MakeWindows followed by windows->main.LoadWindow(). Cleanup becomes DropWindows followed by the setQuitOnLastWindowClosed reset, which stays here because it is this suite's concern. DropWindows must keep the teardown order: windows before memory, memory before ui, ui before home. Windows hold references to the ui and the memory clock.

I drop the wiring, main, tray and folders pointers and reach through windows->wiring, windows->main, windows->tray and windows->folders instead. That avoids pointers that outlive a reset, and the fixture need not know which members a given suite wants. The lambdas capture by reference and touch windows->folders inside FileCommand. That is fine, because windows is alive for the whole test. The memory include goes away here since the test no longer names unique_ptr itself.

No new test is needed. The existing cases should pass unchanged, which pins the refactor down. That includes the tray Exit refusal with one extra beep while a LongWork is held, and the Private Folder window closing back to a hidden or visible main window. It also covers the password-dialog captions and the single "PASSWORD MANAGER DATA DON'T EXIST" message. All four suites must still build and pass, and the command-trap children must still see their memo file.